The CLI answer commands (diff, calc, info) are gaining column choices, templates, a TSV header, elapsed seconds and JSON objects for refusals. The test harness can only run the program and hand back raw output, so tests cannot easily check JSON structurally, compare output line by line, or run with a custom language file. The harness needs these abilities so the new behaviour can be pinned down precisely and stays readable in tests.

Today the harness runs chronel-cli in a temporary folder and returns what it printed, its exit status and its peak memory. That is enough for comparing whole strings, but the new options produce JSON whose key order and spacing tests should not depend on. They also produce TSV and text where one line at a time matters, and --language now affects more wording. I want three small helpers. A free Lines function splits output on newlines, so tests can check counts and single rows. A WriteLanguage method creates data/Orvane/Chronel inside the temp folder and writes NAME.lng there, which is where --language NAME looks it up. A Jq method writes the JSON and the filter to files in the folder and runs jq -e -c on them through popen.

I use jq rather than writing a JSON parser in the test code because filters state what matters, such as a key being null or an error field being set, in a single line. With -e, jq exits nonzero when the last value is false or null, so a failed parse and a failed assertion both return the marker string "jq failed". Tests can compare the result against expected compact values. I send stderr to /dev/null to keep test logs clean. Writing the filter to a file avoids quoting it on the shell command line. Tests must have jq installed.